The same write-until-done loop is written out twice, once in the RAR extraction code and once in the extraction-target copy code. The two differ only in pointer type. I want a single shared routine so that a fix to how short writes or EINTR are handled lands everywhere at once.

Right now copyData in the RAR code calls a file-local writeAll that takes const unsigned char*. ExtractionTarget::copyInto calls its own writeAll that takes const char*. Both loop on ::write, retry on EINTR, return false on a zero or negative result, and otherwise advance by the count written. These are copies of one routine that have drifted only in signature. I am moving that loop next to TemporaryName in the shared helper file and declaring it in that header, with a comment saying it returns false with errno set. I give it a const void* parameter so both byte-buffer types pass without casts, and it walks a char pointer internally. The alternative is a template or keeping two overloads, and the overloads would leave the duplication in place.

Both call sites read errno right after a false return: WriteErrorText(errno) in one place and failure.error = errno in the other. The shared version has to keep that behaviour. It does, because it returns immediately after the failing write with nothing in between. The two local copies go away, and each caller probably needs the header include, which I still need to check. A test should cover a short write being completed, EINTR being retried, and errno surviving a failed write.